Two things go wrong when the telescope is driven through the camera. First, the mount commands (LX200 text), the AO unit commands and the guide-relay box all go out through the camera serial ports. If the camera has not been found yet, these writes are attempted anyway. They should find the camera first, or fail with an error the user has already been shown. Second, a go-to at a declination between 0° and −1° (for example −0° 30′) is sent as north, because the sign is taken only from the degrees.

Today `send_lx` calls `WriteSerial` directly with `mount_port(p)`. `AOUnitWrite` does the same for the AO camera port, and `Korv5100Write` goes straight to `send_guide_relays`. None of these paths makes sure the camera has been located, so they depend on some earlier action having done it. I want a single helper, `camera_serial_write(p, port, text, chars)`, that calls `find_camera(p)` and only then `WriteSerial`. It returns false when nothing went out, and the failure has already been reported. `send_lx` and the AO path can both call it. Putting the check in one place is better than adding `find_camera` at every call site, because new mount commands then pick it up for free. `Korv5100Write` does not go through `WriteSerial`, so it gets its own `find_camera(p) &&` guard in front of `send_guide_relays`. The AO file then no longer needs `camera/command_blocks.h`, as it already includes this module's header, and this file needs `camera/usb_link.h` for `find_camera`.

The declination bug comes from `dec_degrees < 0` being the only source of the sign. A value of −0 is just 0 as an int, so −0° 30′ is sent as "+00*30". I add a `bool south` parameter with a default of false, so existing callers keep compiling. The sign becomes '-' when the degrees are negative or `south` is set. The magnitude still comes from `std::abs(dec_degrees)`. Callers that parse user input probably need to pass `south` when the text starts with '-', and I still need to check where they do that.

Tests should pin down four things. `move_to_coord(…, 0, 30, true)` must write "#:Sd -00*30#". The default call must keep "+" for a non-negative zero, and negative degrees must still give "-". Finally, when `find_camera` fails, no bytes should reach the mount, AO or relay port, and `send_lx` should return false.